The same "read everything at this offset, retrying when interrupted" loop is written out by hand in several places: copying a file over another, hashing a file, reading a small file, and a private copy in the leftover-scanning code. The parsing of /proc/<pid>/stat also appears twice, once to tell whether a process is a zombie and once to get its start time, and the two copies check the text differently. I want one shared reader and one stat parser, used everywhere, with no change in behaviour. That way a later fix only has to land once.

Today `CopyOver` and `HashOf` each run their own `pread` loop. It skips `EINTR`, returns false on an error and stops at zero, and each chunk is whatever one `pread` returned. `ReadSmall` has a third loop that does fill its buffer. The leftover-scanning file keeps a private `ReadAt` with the same fill-until-end-or-error logic. I'll move that `ReadAt` here, declare it in the header with a note that a short count only means end of file, and drop the private copy so the scanner uses the shared one.

With `ReadAt`, the copy and hash loops become a `for` that reads until zero and adds `n` to `at` in the increment. Each chunk is now as full as the file allows, where before it could be a short `pread`. For `HashOf` that doesn't matter, because the hash is fed the same bytes in the same order. For `CopyOver` the writes land at the same offsets. The check `stages && at == 0` still runs before `at` advances, so `Overwriting` is still announced once, on the first chunk. After the loop `at` is the total length, as before, so `ftruncate` and `HashOf`'s `size` stay correct. An empty file never enters the loop and leaves `at` at zero. `ReadSmall` reduces to one call plus the over-`largest` check, still reading `largest + 1` bytes so that an oversized file can be detected.

For /proc, `ProcessGone` reads stat, finds the last ')' and wants a space and a state character after it. `ProcessStart` reads the same file separately, only requires that a ')' exists, and skips 19 fields to the start time. I'll write one parser that returns both the state and, optionally, the start ticks, and make both functions thin wrappers over it. I also considered having `ProcessGone` call `ProcessStart`, but that leaves the state with no home. Returning a small struct keeps the single read and lets each caller take what it needs. An unparsable start time leaves `started` empty without losing the state, so `ProcessGone` still works on odd text. One real difference: `ProcessStart` now also gives nothing when the text after ')' is not a space and a state. Real stat lines always have that, so I accept it.

The zombie check stays the same. `kill(pid, 0)` failing with `ESRCH` still means gone. When the process answers, a missing or malformed stat line means not gone, and 'Z' or 'X' means gone. Our own pid and non-positive pids are never counted as gone.

Other files move the same way. The marker code switches its local key builder to a shared identity helper, though I still need to check that the helper gives the same key for the same path. Ordering the standing markers becomes a rotate of the inode marker to the end, instead of a sort that parsed every name. Owner's two overlapping checks reduce to one that takes the prefix string. The span overload of `WriteFileAtomically` forwards to the string_view one.

Tests should cover these cases:
- Copying and hashing an empty file, a file of exactly one buffer (1 << 20 bytes), and a file one byte longer. Hash and size must match a one-shot hash, and the target must be truncated to the source length.
- `Overwriting` announced once per copy.
- `ReadSmall` accepting a file of exactly `largest` bytes and rejecting `largest + 1`.
- `ProcessGone` true for an unreaped killed child and false for a live one.
- `ProcessStart` right for a process whose name contains ") " and spaces.